The page code describes where a page is drawn with bare character codes: 'S' means the screen's page bitmap and 'P' means a printer page. That is easy to mistype, and the compiler never catches a wrong letter. We want the output device to be a proper typed value throughout the drawing code and its tests, with screen and printer output behaving exactly as before.

Today PageMetrics carries `char device = 'S'`, and the code sets it to 'S' or 'P' and compares against 'P' (ComputeDerivedMetrics, for one). Helpers such as CollectAspectLines also take the device as a char. Any other letter compiles and then quietly falls through to whichever branch the comparison happens to pick. I'm replacing the char with a scoped enum, OutputDevice, holding Screen and Printer, declared next to PageMetrics. A plain bool would also fit two cases, but a named enum keeps call sites readable. A scoped enum also stops implicit conversion from char.

Every place that reads or writes the device has to move over. In this test file that means the point-colour loop over both devices and the aspect-line helper. Places that still take a char letter, such as ComputePrinterPageMetrics called with 'P', take the page orientation there rather than a device, so they keep it. An enum class won't stream into gtest messages, so the failure messages cast it to int. The tests should pin down that on screen the Sun uses colour 4 and on the printer it uses colour 2, with two Sun glyphs for each device.